The host namespace re-exports the UTF-8 conversion helpers `from_utf8` and `to_utf8` through using-declarations. As a result, code picks them up by accident through host.h or spells them `host::from_utf8`, even though they are general text utilities that belong to the `torvel` namespace. Callers, including the fuzz harnesses, should reach these helpers from their real home and header. The host layer should stop presenting them as part of its own API.

Right now this fuzz harness includes host.h but not text.h and does `using namespace torvel::host`. It calls bare `from_utf8` when it builds string values in `make_value` and when it makes a random method name for `CComAPIHandler`. That call resolves only because the host header has `using torvel::from_utf8;` inside `torvel::host`. I am dropping those re-exports, and the matching `using host::from_utf8` / `using host::to_utf8` declarations in the app code. Once they are gone, this call no longer resolves. I could add a local using-declaration here, but qualifying the call as `torvel::from_utf8` is clearer in a harness that already pulls in a whole namespace. So I include text.h directly instead of counting on host.h to bring it in.

The other script fuzzer needs the same edit. The checker code that spells `host::to_utf8` and `host::from_utf8` also has to drop the `host::` qualifier. That probably works because it sits inside `torvel` already. I still need to check every other caller for bare or `host::`-qualified uses. Behaviour does not change, so a clean build of both fuzzers and the app is the real test. An existing fuzz corpus replay should give the same results.